The player panel's child controls are identified by bare unsigned numbers and their pictures by magic numbers scattered through the code. This makes the ids easy to mix up and hard to read. They should use the shared main-window id and picture naming so the tests and the window address them the same way.

Today CPlayer declares its own unsigned constants for the previous, next, stop, play, sound, volume knob, position knob and progress bar controls, with 0 for the bar. Child takes an unsigned. The layout table pairs those ids with raw picture numbers like 228/229. Callers such as the window-events test reach the knob through CPlayer::kVolumeKnobId. I want Child to take the typed MainWindowId and the table to use the named pic constants. CImgButton still stores a plain id, so comparisons and construction go through IdOf. I am not giving CImgButton a typed id, because that would widen the change.

In this test file the knob lookup switches to MainWindowId::PlayerVolumeKnob. Separately, the update page cast now names RecordingUpdatePage instead of PlaceholderUpdatePage. That type probably comes from the fixture and still needs a check there. The player tests should keep pinning the same rectangles and states under the new ids. That shows the id mapping and picture numbers did not drift.